The Python module exposes AVOGADRO and BECQUEREL_PER_CURIE, but not the seconds-per-year conversion the library uses. Python users who convert time horizons or half-lives between years and seconds have to hard-code their own value and may disagree with the core. The module should export it as SECONDS_PER_YEAR.

Right now add_physical_constants registers only AVOGADRO and BECQUEREL_PER_CURIE on the module. It chains each add call with && so the first failure stops the rest and is reported. The core library already has a SECONDS_PER_YEAR constant. The simplest fix is to add one more add(module, "SECONDS_PER_YEAR", to_py(SECONDS_PER_YEAR)) to that chain. It then behaves on failure like the other two and sits with the other physical constants. It should not go in a separate setup function. to_py on a double already works for the existing constants.

The stub or documentation that lists the module constants probably needs the new name added, and that still needs a look. A test should import the module and check three things. The attribute exists. It is a float. It equals the value the core uses, so that Python arithmetic on years matches what the clearance-time functions assume.